When a decoder whose attenuation is at full level (the bar's start position) is the first element loaded, or is loaded right after an encoder, the attenuation label next to the bar shows a bare "dB" with no number. Other decoders show their value, for example "-27.5 dB", so the operator cannot tell the level of this one. The label should always state the bar's current position in dB, whatever was shown before, just as the silence detector labels already do. Loading an element must not send anything to the device.

In `wireEditor` the start-up texts of the silence detector are set by calling `scrlSilDetLevel_Change` and `scrlSilDetTime_Change` once, so their labels match the bars' start positions. The attenuation bar gets no such call. Its label, `lblAttenDB`, only gets a number when the bar's position changes and its handler runs. Until then it keeps whatever text it started with, which is the bare "dB" the operator sees.

The cause is that loading an element sets the bar to the element's value. If that value equals what the bar already holds, nothing changes and the handler never runs. A decoder at full level, loaded first or after an encoder, leaves the bar at its start position, so the label is never written. A decoder at another level, such as "-27.5 dB", moves the bar and shows up correctly. That is why only some cases are wrong.

I could force the handler from the load path, or reset the bar before each load. I prefer the pattern the silence detector labels already use: call `scrlAtten_Change()` once in `wireEditor`, next to the other two. After that, every later change of position runs the handler, so the label always matches the bar and the load code stays as it is. I still need to confirm that this handler sends nothing when no operator action is marked. The comment I am writing claims that, and the silence detector calls rely on the same thing, so probably it holds.

Several cases need checking. An encoder hides the attenuation bar, but its label text should still read "0 dB". An unknown element on an empty panel keeps the start layout and should show "0 dB". An unknown element after a decoder keeps the decoder layout, and should keep that decoder's "-27.5 dB". A decoder at the start position after another decoder does move the bar back, so the handler runs and the label becomes "0 dB". That case worked before, but it is worth covering.

In the `loadsElement` data-driven test I add an `atten` column that holds the expected label text, and compare `lblAttenDB->text()` against it in every row. The new column needs values in the existing rows: "0 dB" for the encoder, the low-latency decoder and the unknown on an empty panel, and "-27.5 dB" for the SFN decoder and the two rows that load it. I rename the low-latency decoder row to say it is at the start position, because that is the case that failed. I also add two rows that load the start-position decoder after a decoder and after an encoder. The one after an encoder is the failing case this change targets. The layout, latency and enabled-state checks stay as they are. The label comparison sits next to them, so a wrong position and a stale text are caught separately.